The radar frequency bands reference page only says "the IEEE standard" without naming IEEE Std 521. Its notes also state a boundary convention that nothing else on the page backs up. The band chart's top-end label is hard-coded rather than taken from the band data, and it has no tick mark. The page should name the standard, make only claims it supports, and label the chart consistently from the data.

Right now `bandsPage()` sets a subtitle that mentions "the IEEE standard" without naming it. The notes say "Each band includes its lower limit", which the table and chart do not show anywhere, so the claim is probably better dropped than kept unverified. I'll name IEEE Std 521 in both the subtitle and the notes, and keep the caveat that other services, such as satellite bands, reuse some of the letters with other limits. The wavelength formula and the four-significant-digit remark stay as they are.

In `drawBandChart` the final label is the literal "300 GHz", drawn with no tick. If `radarBands()` ever changes its last upper limit, the label would disagree with the data. I'll build the text from `bands.back().highHz / 1e9` and draw a tick like the ones on the other boundaries. I'll also offset the label vertically using the same `(k % 2) * 16` alternation, so it doesn't collide with the previous label. That only works if `k` is still in scope after the loop and holds the next index, so I need to check that. A test should pin down the subtitle and notes text, and that the end label reads the last band's upper limit.